The test support helper that gives each test a throwaway working directory is being renamed and moved into a namespace. Tests like the BMP size reader tests still include and use the old global helper. They should use the renamed, namespaced helper so the suite keeps building.

The BMP size tests currently include the old header from tests/support and create a global `TempDir dir;` at the top of each test that touches files. That covers the low-sixteen-bits case and the failures-leave-outputs case. The object probably switches into a fresh directory for the test's lifetime, so that `WriteBytes("short.bmp", ...)` and the reads that follow use relative paths inside it. The support helper is becoming `testsupport::ScratchFolder` in its own header. Every user has to follow, or the build breaks. The PNG decoder fixture, the theme file pairing test and the surface layout test need the same two edits.

I use the fully qualified name at each use site instead of a using-declaration. That keeps each edit to a single line and makes it clear where the helper comes from. The tests' behaviour shouldn't change. The existing assertions already pin down the directory scoping, as long as `ScratchFolder` keeps the same construct-and-clean-up semantics. I still need to check that in its header.